The application's windows live in process-wide globals: tests build them with one free function, tear them down with another, and reach the main window through a global pointer. That ties every test to hidden shared state. If a check fails between creation and teardown, the windows can outlive the test, and nothing in the test says who owns them. The tests should instead hold the started application as an object they own, reach its main window through that object, and have its lifetime end when the test lets go of it.

Right now the translation-coverage test calls CreateAppWindows, then works with the global frmMain: it resizes it, shows it, walks its menu bar and every child window, and collects any Chinese text it finds. It then calls DestroyAppWindows. The second test does the same thing without showing anything. The desk-geometry, main-shell and old-data-import tests follow the same pattern, creating in a helper and destroying in cleanup. Everything depends on a global that any code can touch, and the release happens only if execution reaches the DestroyAppWindows call.

My plan is to give each test class a std::unique_ptr<AppWindows> member. Starting the windows becomes make_unique, and ending them becomes reset. Every frmMain use in the test classes becomes m_app->frmMain. This keeps creation and destruction in the same places as today, so the test logic does not change, but ownership is now visible and tied to the test object. I prefer a member over a local, because cleanup slots in the other tests need to reach it, and so does the item() helper in the main-shell test. In this file, everythingShownIsInEnglish also has to drop the windows partway through, before it opens the layout designer. An explicit reset there keeps that ordering.

There is an edge case with QVERIFY. A failed check returns from the slot early. Before, that left the globals standing until something else destroyed them. Now the member still holds the windows, but the next make_unique replaces and frees them, and the test object frees them in the end. In the classes that have a cleanup slot, reset runs first, ahead of the prompts and the folder, so that order stays as it was. This file has no cleanup slot, so a failed verify there probably leaves the windows alive until the next test or until the test object is destroyed. That is acceptable.

Other code has to change too. Anything that reached the global on its own needs the window passed in. The old-data-import helper pressCancelWhenProgressShows now takes the main window as a parameter and captures it by value in its timer lambda. This file also needs FormTranslation.h. It probably used to arrive through another header, and I should confirm which one. I add <memory> for unique_ptr wherever the member appears. Whether other production code still refers to the global frmMain needs a separate look.

The tests themselves pin down the behaviour. Every window reachable from the main window must show no Chinese. The menus must stay reachable at the designed width of 995 by 657. Geometry and menu checks must pass unchanged when run against the owned instance. If these pass, swapping in the member loses nothing, and each test then starts from windows that it created itself.